The statement generator can only write semicolon-separated files. To test and benchmark HTML statement import at scale, it needs to be able to write the same generated trades as an HTML statement like the terminal produces. The option is chosen by passing --html anywhere on the command line. Plain runs must behave exactly as before.

Today main takes the argument list as a const QStringList and expects TRADES and FILE at positions 1 and 2, with an optional SEED at position 3. It then calls WriteStatement with that path, trade count and seed. A switch that can appear anywhere would shift those positions. So I strip every "--html" out of the list first and remember whether any were there. The existing size check and indices then keep working unchanged, which means args can no longer be const. The usage text needs to mention the switch.

The HTML writer, WriteHtmlStatement, lives in the generator alongside WriteStatement. Both should be fed by one shared order generator so the two formats carry identical trades for a given seed. That matters for the bench, which imports both formats and compares them cell by cell. A test should confirm that plain invocations still produce the same semicolon file. It should also check that --html, placed before or after the numbers, writes HTML with the same rows.